MakeTone does not build the run's tone table: its body uses `run` and `smallest`, which are never declared. Each mode should get the correct table. An identity tone changes nothing, manual modes get only the base adjustment, and Auto also matches the ink for grid and flow layouts.

Today MakeTone reads `parsed.Tone` and goes straight to `FlowInkMax(parsed, nullptr, smallest)`. But nothing defines `run` or `smallest` before that point, so the flow-only histogram step has no table to refine and no size to work from. I want to start from a default-constructed RunTone and return it untouched when `tone.IsIdentity()`. Otherwise I set its table to `BeforeMatchTone(tone, histogram)`. If the mode is not `ToneMode::Auto`, that base table is the whole answer.

For Auto, the layout picks the ink match. Grid composes the base table with `InkMatchTone(parsed, ink)` and returns before the flow step. Flow takes `smallest` from `FlowSizesOf(parsed)` and composes the base table with `FlowInkMatchTone(parsed, smallest)`. It then continues into the existing ink_max code, which returns early when ink_max is not positive. Tests should cover the identity case, a manual mode, grid Auto, flow Auto, and flow with no ink headroom.